The rule for which chips take their rescue image in a rescue format of their own (the first chips, ids 0xA0010001 to 0xA0010003), and which take a main-format image marked 0xFE, is copied by hand into this bridge report and into other tools. If the updater's rule ever changes, the report could tell users a rescue format that the updater would reject. The report should state exactly what the updater will accept, from the updater's own rule.

Today this file has its own takes_rescue_format, a range check on the chip id from 0xA0010001 to 0xA0010003. The text line from images_line and the JSON "rescue_format" field both use it. The updater makes the same decision with is_first_generation and slot_rule_met, which sit in its anonymous namespace, so other code cannot call them. That is the cause of the copies: each caller wrote the range out again. I will publish the updater's check as fw_takes_rescue_format next to fw_expected_variant and call it here. That works better than keeping a local copy and adding a comment saying it must match. The other tools and the imagemaker have the same copies and should move to it as well.

While I am in write_chip, the expected_variant and rescue_format fields each open-code a "value or null" branch. I will put both on a JSON writer helper that takes a present flag and a value. I still need to check that the helper handles both an int and a string literal. The outputs must stay the same. expected_variant is null when the variant is below 0, and rescue_format is null when the chip id was not read. With the helper, the range check runs on the raw id value even when the read failed. It is a pure comparison, so nothing changes, and the field is still null. A test should pin down three cases: "rescue" for the three first chip ids, "main-0xFE" for a later id, and null for both fields when the id read fails. It should also check that the images_line text is unchanged.